When the editor host sends its input to a plug-in window, it waits only for the settle time and then screenshots and closes. A test script cannot keep the window open while it does something else, such as starting a second host. Nor can it tell when the input has gone in. The host should be able to stay open until the script says it may go on, and it should report when its input is sent.

Right now `openWindow`, on the first open, calls `sendInput`, then `settle(o.editorSettleMs)`, then takes the screenshot if one is asked for. A script that runs two hosts side by side has no way to line them up. It has no signal that this host's input is in, and no way to keep the window alive past the fixed settle. I print "input sent" with `std::endl` straight after `sendInput` so it is flushed at once, and only when `o.editorInput` is non-empty. After the settle, if `o.holdUntil` is set, I pump the message loop with `pumpUntil` until that file exists. Pumping, not sleeping, keeps the window drawing and answering. A file is a simple handshake any script can make.

The wait needs a bound, so I cap it with `kHoldLimitMs` (120000). If it runs out, that becomes the error "--hold: FILE did not appear". This error replaces any error from `sendInput`, and because the error is then no longer empty, the screenshot is skipped. The option has to be parsed as `--hold` into `HostOptions::holdUntil`, and the usage text updated. A test should check the printed line, that the host waits for the file, and the timeout message.